Removing an item that has a great many links stalls the caller. A share's root with 100,000 folders held the window about 30 ms, and a search with 250,000 answers about 70 ms, because every link is dropped in one go. Such an item should vanish at once for every reader: its key, its type's list, and every link seen from the other side. Its links should then be let go a bounded number at a time during the collection, each with its disconnect event. Whatever they leave without an owner or a way to a root should be collected in that same run.

Today StoreOps::Remove walks the body's m_links and calls Disconnect on each live entry in a single loop before erasing the item from m_byValue and m_items. That loop's cost grows with the number of links, and so does the number of disconnect events fired in one call. For a shared root or a search owner, that is the whole stall. The collection already works in steps bounded by s_stepWork (4096 by default), so that is where the link dropping belongs.

My plan is to split the removal in Remove. When the item's live links exceed a threshold, LinksDroppedAtOnce(), I erase it from its type's index and list and clear mp_globalNullItem if it pointed there. I mark the body m_removed, count it in the type's m_unlinking, push a held Item onto the store's m_unlinking list, and release the store's reference. CollectionRun::Step then calls a new DropRemovedLinks with the same bound before its normal work and ends the step there. DropRemovedLinks takes the newest link off the end each time, so the vector neither fills with dead tags nor gets compacted. One exception stays: an item whose type a pattern names still drops everything at once. Path checks judge a removal by the links the item had when it began, and that state cannot be kept across steps. Items with only a few links also keep the current path, which now counts its drops through NoteLinksDropped.

The hard part is making the half-removed item invisible. Every reader on the other side must skip a body marked m_removed: operator[], IsConnected, CountItems, GetItems, GetItemsFrom and IsDisconnectedFromAll. Reachability must skip it too, so ReachesOn returns false for a removed body. Otherwise a folder still linked to a dying root would count as reached and never be collected. A save taken right after an unshare must also write neither the root nor its links. That serializer path still needs a look.

Handlers complicate DropRemovedLinks. A disconnect handler may remove another large item, which appends to the list. It may also reset the store, which empties it. So the list is read again after each event, and the store's m_resets is compared to detect a reset. Dead tags left on the body by other removals are released as they are met. In the collection, m_noted and m_ownedToCheck become deques, probably because the dropped links now feed noted items while they are being consumed.

The test builds a root type linked MANY-to-MANY to a "linked" type, with ownership set by the data row, and to a "flag" type through its global null item. A "gone" root gets 1000 linked items and a "kept" root gets every tenth; both link the flag. With step work set to 64, removing "gone" must leave it null and out of HasItem. Exactly one root must remain, the flag's root must be "kept", and each linked item's readers must agree with whether "kept" holds it. Running the collection to its end, the most links dropped in a step must be above zero and at most 16 (a quarter of 64). No single ContinueCollection may fire more than 16 disconnect events, and the total must be 1001: the thousand links plus the flag. Nothing may be left unlinking, only 100 linked items may remain in both the owning and non-owning case, and the flag keeps one root.

In the other test file I also pin the shared-folder unshare the same way and add a save-right-after-unshare test. Cleanup resets the step work to 4096 so later tests are unaffected.